Saving the settings file must keep working now that the shared file-replacement routine has moved into a different header and wants the file's full displayed path as well as its bare name. That path probably lets its messages name the file the user actually sees.

IniStore::save currently hands ReplaceFileAt the held folder, the bare name, the data, the ".TarnwickIni" prefix and m_saveError. The routine now lives behind a different header and takes a shown path as a separate argument after the name. So this file has to swap its include and pass m_folder->shown(m_name). The folder already holds that path, so nothing new is computed or walked. I could let the routine build the path itself, but the other callers, such as the status and layout writers, now pass target.shown(...) explicitly, so I follow the same form.

The empty-name check before the call stays, and m_dirty is still cleared only on success. The replacement routine also now syncs the folder after a confirmed rename, so settings saves gain that without any change here. A test should pin down two things. A failed save should leave m_saveError set and the store still dirty. A successful save should put the new bytes at m_name.